A few source lines in the test and calibration code run past the project's line-length limit or do not follow its formatting style. The wanted outcome is code that matches what the project's formatter produces, with no change in behaviour, so that formatting checks stay clean.

In the LazyReads test `UnansweredGiveZeroNotWhatTheImageHeld`, two rows of the table end in lambdas that cram two statements onto one line. The first sets `c.RamImage[16] = 9` and returns `GetChannelValue(c, 2, false)`. The second sets `c.EeImage[46] = 9` and returns `GetZeroWord(c, 11)`. Neither line is too wide, but neither matches what the formatter emits. The same kind of drift shows up elsewhere: long expressions and out-of-order includes. I will reformat these rather than restructure anything.

I could pull these lambdas out into named helpers or fence the table off from the formatter. Neither is worth it. Keeping the lambdas inline in the table keeps each row readable next to its id and expected value. Letting the formatter break the lambda bodies onto separate lines is the least intrusive fix. The statements, their order and the table entries stay exactly as they are, so nothing new needs testing. The existing test should behave identically. Running the formatter again afterwards should produce no further changes.